The device scan test only notices a port through the bytes its instrument receives. A port that is opened and then left alone, or opened twice (a presence check followed by the real session), goes unseen. The test should fix how often each simulated instrument's line is opened in every scan mode, so a wasteful or stray open of a port shows up as a failure.

The test `ScanStopsAfterTheFirstOrSkipsAPortAsAsked` runs four cases: stop after first, every port, skip COM2, and a single port. For each it checks the serials found and that the log ends once. It also checks whether the first instrument received anything. "Received" only records bytes the host sent. Opening a port and closing it silently leaves no trace, and so does opening it twice with one conversation. The simulator now counts how often the slave side is opened, which lets the test assert this directly.

I add an int `secondOpens` to `SCase` and fill it in each aggregate initializer. It is 0 for "stop after first", because the scan never reaches COM5. It is 1 for every other case. For the first instrument, the expected count follows from `firstInstrumentTouched`: one open when touched, zero when skipped or when only COM5 is asked for. That ties the existing "never opened" comment to a real count instead of inferring it from silence. The field's comment records the intent that the search decides which ports are present without opening them. So exactly one open per used port is the bar, and a separate probe open would fail it. Whether the scan code already meets this still needs a look when the test runs.